The simulator's control interface uses the word "signal" for two different things: the inputs a test drives on an axis (end limits, alarm, in-position, home, latch) and the bits of the signal status word. That makes test code and the header confusing to read. Rename the driven inputs and their setter so they are clearly called inputs, and keep every behaviour the same.

In the header, the six input indices (EL+, EL−, alarm, in-position, home, latch) are named QUORVA_SIM_SIGNAL_*, and their setter is QUORVA_SIM_SetAxisSignal. In this file, SignalStatus builds the signal status word. It ORs in kSignalAlarm and kSignalHome depending on whether the alarm input or the home input is set. It also uses OnHome and EndLimitActive. RegisterValue folds the in-position and latch inputs into the extended status register. Because the input indices and the kSignal* output bits share the word "signal", it is hard to tell what is an input and what is a status bit. Renaming the input side to QUORVA_SIM_INPUT_* and the setter to QUORVA_SIM_SetAxisInput makes the split visible. I am renaming the public input side rather than the internal kSignal* constants because the confusion shows up at the API that tests call.

This is a pure rename, so the values 0 through 5 and the range check in the setter stay exactly as they are. Every use has to move together: here, in the motion code (BlockingCause, EndLimitActive, SetInputSignal), in the comment on AxisMotion::inputs, in the header comments, and in the tests. Nothing should still reference the old macros, and I will grep to make sure. The existing tests already cover the behaviour under the new names. They check that limits and alarm stop a running axis, that an out-of-range input or axis returns −1, and that the in-position and latch inputs set bits 0x30 of register 49. They only need the renamed calls to compile and pass.